The window-closing tests fail when they run as root, as they often do in containers and CI. The case where removing the saved state fails relies on a read-only folder, and root can remove files there anyway. The suite should pass no matter which user runs it. It should still confirm that a failed removal tells the user the file "could not be removed", along with the path and the reason.

Right now failedSaveAsksBeforeClosing is data-driven. Two rows pass -1 and check for "could not be saved to". A third row passes 0, expects the stay-open choice and looks for "could not be removed". That row probably sets up a read-only folder so that deleting the state file fails and the closing dialog appears. Running as root ignores those permission bits, so the removal succeeds, no failure dialog appears, and the row breaks. I could skip the row when the effective user is root. But that drops the coverage in exactly the environments where the suite usually runs. The dialog flow itself (ask, stay open, close anyway) is already covered by the save rows. The only thing specific to removal is the wording.

So I'm dropping that row and adding a separate slot that calls SaveFailureText directly. I give it a failed result with a path and a reason like "Read-only file system", and a true flag, which probably selects the removal wording. The test checks that the text contains the path, then "could not be removed: ", then the reason, in that order. I'll use QVERIFY2 with the full text so a mismatch is easy to read, and declare the slot with the other private slots. After this, the branch of the test body that handles a non-negative first column may have no rows left. That still needs a look, and should be trimmed if nothing uses it.